A discharge report that carries only the pulse type, such as "1" with its line end, now fails as a communication error and nothing is saved. It should be read as the monophasic pulse it names, fail with its values not measured, and still be saved. For the sync-time test, a monophasic report that ends before its sync field should be reported as "No Sync", not as a missing sync time.

StoreSync looks up the sync field for the report's pulse type. Today, if SyncField fails or the report does not have that field, it stores SYNC as not measured and returns. Only an "X" in the field (OutOfRange) raises the "No Sync detected" message. Once the parser reads "1\r\n" as a monophasic report with a single field, this test would show such a report as not measured. For a monophasic pulse, though, a report that stops before the sync field means the shock never synchronised, the same as an "X" there. So the early not-measured return should apply when SyncField fails, or when the report is not monophasic and lacks the field. That covers biphasic reports and types naming neither biphasic pulse.

A monophasic report without the field should take the OutOfRange branch instead, so it gets the message and the "NO SYNC" row. The parser's handling of the line end and the frame's check for an Empty kind are changing alongside. The test should pin the sync row to "NO SYNC", with TYPE showing Monophasic, ENGY not measured, the run failed, and a result saved.